The archive session benchmarks cover the index load, the document's heap and the filter test, but nothing that the new moment links depend on. Three paths have no cost figures at all. The first is finding the row of a moment across 100,000 rows; links, connection files and "Go to date and time" all use it. The second is the snapshot the media controls take five times a second. The third is reading and checking one link. Benchmarks are wanted for all three at 100,000 rows, so that a slowdown in these hot or user-facing paths shows up in the numbers.

The benchmark file builds a Session and times the archive index delivered from the simulator, the heap of 100,000 segments, and the filter's accept test. Moments are now going through the document. A link or a connection file opens at a moment. "Go to date and time" now calls the document's ShowMoment instead of selecting the row and placing the caret itself. The panel reports a caret moment for copying a link. None of these paths is measured. The row search in FindMomentMs probably scans or bisects the entries, and the media controls model polls five times a second. Both run against whatever list size the user has, so 100,000 rows is the right scale to watch.

I don't want the simulator or the RPC path here, because that would make the numbers about loopback rather than the search. Instead I fill the document directly. FillRows calls ArchiveIndexBegin, then adds kItems CLoggerSegment items of one minute each, consecutive, starting seventy days back from now. Then it selects the last entry, so the media snapshot has a selection to report. A base that far in the past keeps the rows well away from "now". I still need to check that the document's day filter lets such a range through; if it hides rows, the search would be timing the wrong thing.

For the search I take the worst ordinary case. The moment sits inside the last row, 30,250 ms past its start and still within that row's minute. A linear scan would have to walk the whole list to reach it. I compute the moment from GetEntry(kItems - 1)'s start time instead of from the base, so the benchmark doesn't hard-code the tick arithmetic. For the snapshot I build a MediaControlsModel over the document. I set the View with showsEntry true so that the branch that looks at the shown entry runs. Both are reported in milliseconds, since they walk 100,000 rows.

Link parsing is per link and cheap, so it stays in the default unit. I format a MomentLink with a placeholder server, a name containing a space, and the current time in milliseconds, then parse it repeatedly. The space is there so any escaping path gets exercised. The header comment needs a new sentence naming these three measurements, and the includes need GoToMoment, MediaControlsModel and MomentLink. A correctness test doesn't belong here. The UI tests already pin that copying and opening a link round-trip the caret's moment.